Reflected maps can only be keyed by text today (std::string or PooledString), and only std::map is recognised. We want std::unordered_map supported as well, and enumeration keys allowed in both kinds of map. Enumeration keys should be written under their entry names and read back from those names. A key value that has no name should still be written, under its number, and should be reported rather than silently dropped. This matters for data keyed by an enum.

Today InitTypeDataMap static_asserts that the key is std::string or PooledString. IsMap matches only std::map. MapType::Serialize fetches the key's StringType with std::get, which would throw on an enumeration key record. SerializeMapPair reads every key through StringType::Get. Insert builds Key(key) directly from the text. So an enum key fails to compile, and an unordered_map is not recognised as a map at all.

I'll extend IsMap to std::unordered_map and add IsUnorderedMap, so the record name comes from a new UnorderedMapTypeName using the MSVC-style spelling. The write state will carry either a StringType or a ReflectEnum. A helper then turns a key into text: the entry name via FindReflectValue, or, when no entry matches, the underlying number as a decimal string. That string is kept in the state so the returned view stays alive. The helper logs "Key N is no value of Shade" and sets Result to 1.

On the read side, Insert for an enum key looks the name up with FindEnumValue and returns nullptr when there is no match. It takes the first entry in order, which covers aliases. I considered accepting numeric text in Insert too, but writing a number is the error path, so rejecting unknown names is stricter.

The test should pin down these things. The type name prefix. Output keyed by "Bright" and "Dim" (the expected Value::Object is written with Bright before Dim). Result 1 with key "7" and the log line for Shade(7). Insert returning nullptr for "Nope" and the map slot's address for "Dim".